A printed or exported business card does not look like the card on the panel. Objects can draw outside the card, or outside their own box, because a clip set by one object, or recorded inside a picture, replaces the card's bounds instead of narrowing them. Pen, brush and font settings left by one object carry over into the next. Pen widths measured in panel pixels come out thinner or thicker depending on the device resolution. Pictures come out blurred or greyed in PDF and on the printer. Every output of a card should match what the panel shows.

Today TReport has no idea of a card or of an object. SelectClipRegion and ClipToPath call setClipPath with ReplaceClip. RemoveClip turns clipping off entirely. So any object that sets a clip, or any metafile picture replayed through PlayPicture in StretchDrawGraphic, can draw over the whole page, past the edge of the card. Pen, brush, font, text cursor and path state are plain members that nobody resets. Whatever the last object left behind becomes the starting point for the next one. SetPen stores a width that PenWidthPixels converts at device resolution, so a pen the panel draws at a given pixel size does not land at the same size in inches on paper.

For the clip, I want one place that decides what the painter's clip is. ApplyClip does that. Outside a card it behaves as before: replace the clip with the region, or turn clipping off. Inside a card it first resets the clip to a base path and then intersects the object's region with it. SelectClipRegion, RemoveClip and ClipToPath all route through it, so "remove" inside a card means "back to the card" rather than "no clip". BeginCard stores the card rectangle as both cardClip_ and baseClip_. BeginObject narrows baseClip_ to the card intersected with the object's box in inches, when a box is given. EndObject puts it back. Pictures are harder, because their recorded clip commands would call ReplaceClip on the painter directly. Replaying through a confining paint device (TClipConfiningDevice, from the new clip-emulation header) keeps those recorded clips inside the one already set. I considered intersecting by hand at each setClipPath, but the picture replay does not pass through TReport at all.

Per-object isolation uses ResetDrawingState. It restores the defaults declared in the class (black solid 1-pixel copy pen, white solid brush, Arial 10, black text, no path, zeroed cursor) at BeginCard, EndCard, BeginObject and EndObject. BeginObject also saves the painter and EndObject restores it, guarded by objectDepth_, so a stray EndObject does nothing. The header gets an RAII ObjectScope so callers cannot forget EndObject on an early return.

For pens, SetCardPen takes panel pixels plus the panel's ppi and records the width in inches in penInches_. It ignores a ppi that is non-positive or not finite, and it treats zero or negative pixels as 1. Plain SetPen clears penInches_. CurrentPenPixels converts back through XDpi and clamps to between 1 and 1 << 16. FigureRect's inside-frame inset must use it too, or frames drift. The dash decision needs care. A one-pixel card pen becomes several device pixels at print resolution, and it would otherwise lose its dash style. So for card pens "thin" means the panel width is at most 1, and for other pens it means the device width is at most 1.

Separately, StartPage sets LosslessImageRendering so the PDF engine does not JPEG-compress small pictures, logos and tiles. A FillDeviceRect overload taking an explicit brush lets gradients fill without disturbing the current brush. Callers still need updating. The super-text object's printing, for example, moves toward painting the same outlines as on screen, and it needs an onPaper flag so the crossed placeholder box never prints.

Tests should compare each output (picture, PDF, SVG, preview, printed sheet) with the panel's rendering in blocks of a tenth of an inch, within a tolerance. They should cover an object whose clip or embedded picture tries to escape its box, pen state leaking between objects, and a thin dashed card pen staying dashed at high resolution.